The book grid can only be fully used with a mouse. Arrow keys already move the current book, but nothing on the keyboard opens that book's infocard, so a keyboard-only or screen-reader user never reaches the card's controls. Enter or Space on the current book should open its card beside the cell, select that book, and move focus to the card's first control so Tab can walk through the controls. Escape should close the card from anywhere inside it and return focus to the grid, without losing the current book.

Today the infocard opens only from mousePressEvent. That handler takes the clicked cell's visualRect, measures its start and end from the edge where lines begin so right-to-left works with the same rule, and decides where the card goes. If the card fits after the cell it goes on the end side, if not it goes on the start side when there is room, and if neither side has room the press is accepted and nothing opens. keyPressEvent only handles Delete and passes everything else on. So no key opens a card, and Escape does nothing with it.

To share the placement rule, I move that measuring into a const helper, cardPlace. It returns false when neither side has room, and otherwise fills in the position and which side to use. The mouse path calls it and keeps its old behaviour. I prefer this to sending a fake mouse press at the cell centre, which would also run QListView's press handling and its selection side effects. I also do not want a second, drifting copy of the side-selection rule.

In keyPressEvent I read currentIndex once, since Delete uses it too. If a card is open, Escape removes it and calls setFocus on the view, because the key may have come from a focused card control and propagated up. An activation key, checked by isActivationKey, which probably lives with the new focusring include, does the following on a valid current index:
- It accepts the event.
- It does nothing if that book's card is already open.
- It bails quietly when cardPlace finds no room.
- Otherwise it opens the card and select()s the index with ClearAndSelect, matching what a click leaves behind.

Focus then goes to the first widget in the card's focus chain that is a descendant of the card and accepts Tab focus. Taking the first such widget means focus follows the card's own tab order instead of a fixed object name.

The test should use Right to move to row 1 and Enter to open it. It should then check that the card exists, the row is selected, focus is on "Close", and Tab reaches "Web". Escape from the focused control should close the card, give focus back to the view and keep the current row at 1. Space should also open the card, and Enter on Web should emit the book's URL. The card controls also need accessible names, which a separate test should walk.